Saving an INI file, like the other file writes in the program, should leave the earlier file intact on any failure. Every write and the final replacement must be checked, and the error message must name the file and give the system's actual reason.

Today IniFile::save builds the whole Win1252 byte buffer with CRLF line endings and hands it to a QSaveFile. It opens the file, writes, checks the written size, commits, and on failure throws a std::runtime_error built from f.errorString(). The program already has a shared atomic-file helper that the manifest, datapacket, report template and PDF writers are moving to. So the INI writer should use the same gravarArquivo entry point instead of its own QSaveFile sequence. That way every file write gets the same checked write, close and rename behaviour and the same kind of error.

The buffer building stays as it is. I only wrap the gravarArquivo call, catch FileWriteError, and rethrow the same runtime_error text with e.reason() in place of errorString(). Callers that catch std::runtime_error therefore see no difference apart from the reason text. The QSaveFile include goes, and AtomicFile.h comes in. A test should save an INI to a path that cannot be written, such as inside a missing or read-only directory. It should check that the exception message carries the path and a reason, and that an existing file there is left byte-for-byte unchanged.